An animated sprite misbehaves at the edges of the integer range. When a frame index is large, the source rectangle for that frame is computed in int and then cut down to SDL's 16-bit fields. The row offset can overflow, and an offset past 16 bits wraps around onto some other frame, so the wrong picture is drawn. Separately, a back-and-forth animation whose range ends at INT_MAX or INT_MIN steps past the int limit. Out-of-range frames should draw nothing, and the bounce should turn cleanly at the limit.

Today `retanguloQuadro` computes `(quadro % total) * larguraQuadro` and `(quadro / total) * alturaQuadro` in int and casts the results straight to `Sint16`. Two things can go wrong. The row product can overflow int for a large frame index. Any offset above 16 bits is silently truncated, which moves it back onto a real frame of the sheet. In `passoAnimacao`, once the accumulator finishes, `quadroAtual += passo` runs with no guard, so a step up from INT_MAX or down from INT_MIN is signed overflow.

For the rectangle, I compute both offsets as long long and check each against SHRT_MAX. If both fit, the rectangle stays as it is now. If either does not, I still return true but with a zero-sized rectangle, so the blit draws nothing. That is how SDL would treat a region beyond any real sheet. Returning false instead would change what callers see for a frame that is merely off the sheet, so I keep the existing contract: false only when there are no columns or the frame is negative. Clamping to SHRT_MAX was another option, but it would still pick an arbitrary wrong region.

For the animation step, when `passo > 0` and `quadroAtual == INT_MAX`, or `passo < 0` and it is INT_MIN, I flip `passo` and apply it once before the normal increment. The frame then lands two steps back, as it would if the bounce turned at the end of its range. I need `<climits>`.

Tests should cover three cases. A frame whose row offset passes 32767 gives an empty rectangle while the function still returns true. A frame just inside the limit keeps its full size. A frame index near INT_MAX with a tall frame height gives no overflow. For the step, a sprite sitting at INT_MAX with a positive step should reverse to INT_MAX − 2 rather than wrap.